The colour-check case in the video output test waits for more than two frames to be shown within five seconds before it samples the centre pixel. On slower machines, or when decoding starts late, that wait runs out and the case fails even though the picture is correct. Every frame of the test clip has the same colour, so the case only needs one shown image. It should pass reliably wherever a frame is displayed at all. Separately, the helper that runs the program in a child process sits among the test slots; it should live with the other helpers.

The colour case starts the player on a generated clip, gets the FrameView, and then uses QTRY_VERIFY_WITH_TIMEOUT on view->FramesShown() > 2 with a 5000 ms limit. After that it reads CurrentImage() and samples the middle pixel. Requiring three frames tests playback progress, but this case is about the colour matrix and range. Because every frame in the clip is alike, waiting for more frames adds nothing except exposure to timing. I will wait until CurrentImage() is no longer null and raise the limit to 10000 ms, with a short comment saying why one frame is enough. Waiting on the image directly also fits what the following line reads. Counting frames instead would still couple the case to speed. A null check is the minimum guarantee the pixel read needs: it ensures image.width() and height() are real before indexing.

The runChild helper is declared under "private slots:", next to the data and test functions for the choice made before the application starts. Anything in that section is seen by moc as a slot, and QTest looks there for test functions. A static helper that takes arguments does not belong there, even if it is probably skipped as a test. I will move it unchanged into the ordinary private helper area above "private slots:", after the clip-making helper. Its body stays the same: it clears QT_XCB_GL_INTEGRATION and QT_QUICK_BACKEND, forces REELMONT_VIDEO_OUTPUT and QT_QPA_PLATFORM=xcb, reruns the test binary, and returns the trimmed standard output, or "(did not finish)" after 40000 ms. The explanatory comment stays above the data function it describes.

No production code changes. What the colour case should pin down is unchanged: the shown centre pixel matches the expected colour for each matrix and range. The only thing it no longer depends on is how fast frames arrive. The child-process cases should behave exactly as before.